The test AFailedSaveIsDoneAgainByTheNextSave in the SQL layer tests injects a lost connection 60 statements into the save. The save runs fewer statements than that, so the failure may never fire. It should fail part-way through the save, after the edited shapes' statements have begun, so the retry path really gets tested.

The test takes a shared connection, sets Hooks().FailAt to StatementCount() + 60 with FailKind ConnectionLost, and expects SaveData to throw EDataConnectionLost. My reading is that a save runs fewer than 60 statements, with the edited shapes' statements first. If so, an offset of 60 lands past the end of the save. The hook never trips, and the expectation would either fail or check nothing useful about redoing a failed save. Before relying on that count, I still need to check it against what SaveData actually issues.

I'll move the failure point to offset 30, roughly half-way through. That is late enough that some of the edited shapes' work has run and early enough that the save cannot finish. I'll add a comment saying why this number was chosen. I don't want to tie the offset to an exact statement count, because any change to the save's statement order would break the test. The rest of the test should stay as it is: it resets FailAt to 0, and then the next save has to complete the work the failed one left undone.